Number fields that filter typed characters treat the comma and the point differently. A user who types "1,25" into a decimal field should get 1.25. Either mark should be taken as the single decimal mark, and the value should be read as it is displayed. In a whole-number field, typing a comma or point should not be silently dropped so that "1,25" turns into 125. The keystroke should be refused with a short explanation about whole numbers. Reading a leading number out of text such as "1,5 in" should give 1.5.

The filtered edit's float rule lets through one sign at the start and one point. The comma is not a decimal mark in that rule. A user on a desktop whose convention is the comma, or anyone who simply types a comma, gets an unexpected result. In the integer rule a decimal mark is dropped without any word, so the digits that follow run straight on and "1,25" becomes 125. LeadingDecimal probably stops at a comma, so "1,5 in" reads as 1 instead of 1.5.

I want the float rule to accept either the comma or the point as the one decimal mark, on every desktop, and to refuse a second mark of either kind. Typing "1,2.5" should then leave "1,25", and GetValue should parse the text as shown and return 1.25. That means GetValue and LeadingDecimal have to normalise a comma to a point before converting. Neither should treat the point as a thousands separator, so "1.000,5" reads as 1.0: the second mark ends the number. I prefer this over following the locale. QLocale would make the point a thousands mark on a German desktop, and a length typed with a point would then quietly become a thousand times larger. For the integer rule, a refused comma or point should leave the text unchanged and show a tooltip that mentions whole numbers, so the refusal is visible. Spin boxes elsewhere in the settings dialogs probably need the same tolerance, and that still needs a check.

The tests should pin several things down. In the float rule, "1,2.5" becomes "1,25" with a value of 1.25. In the integer rule, a comma leaves the field empty and shows a visible tooltip whose text contains "whole numbers". LeadingDecimal reads "1,5 in" as 1.5 and "1.000,5" as 1.0. The test file will need QToolTip included.